Saving a file should also work when the user may write the file but not the folder it sits in, as with another user's own file in a folder only root can write to. Today no test can play a second local user, so this case goes unchecked and could break unnoticed.

The shared test header offers a TempDir, ReadBytes, WriteBytes and the EngineRig. Nothing in it lets a test act as someone other than the user running it. So I want a helper, declared here, that runs a callable as a fixed unprivileged user (uid and gid 65534, "nobody") and reports whether it returned true. It needs `<functional>` for std::function.

The user switch has to happen in a forked child. setgroups, setgid and setuid drop root for good, so doing them in the gtest process would break every later test. The child reports back only through its exit status: 0 when the callable returned true, 1 when it returned false, 2 when dropping privileges failed. That means gtest assertions inside the callable would not reach the parent, so the callable returns a bool instead. This works only as root, and callers skip otherwise.

The test built on it should check four things. The other user's 0644 file is rewritten in place, with the same inode. A 0666 file is written. Root's 0644 file is refused with "Permission denied". No temporary files are left behind.